Every game of minesweeper here can end in a forced guess, and nothing helps a stuck player. We want a "NO GUESSING" OFF/ON choice on the options screen that shapes the next game started, never the one in play, so that board is dealt solvable by logic alone. We also want a hint on the H key that lights a cell proven free. When no cell is proven free, or the first click is still to come, the panel should say so in place of the clock for a while. A won game that used a hint must not be ranked, and the panel should say why.

Today the tests cover an options menu with two marker rows, difficulty and board size, plus the board, the panel and the score screens. They have nothing on a no-guess mode or a hint. The engine side now has a third marker row driven by get_sem_palpites. The H key calls pede_pista, which sets pista_usada once the first click has been made. A notice replaces the clock until AVISO_NS has passed. No-guess games use their own score table. I need tests that pin each of these behaviours through the real main loop, not through direct calls.

For the menu toggle, the test presses on the ON column of the no-guess row and checks that mapa's setting changes while the button is still held, not on release. After release, the arrow marker sits at MARCADOR_X0 plus MARCADOR_PASSO times the chosen column. The game in play must keep sem_palpites false, because a game's mode is fixed when it starts. Turning the setting back OFF moves the marker back. Only inicia_jogo with the setting at 1 gives a game whose estado.sem_palpites is true. Afterwards I reset the setting so later tests start in ordinary mode.

For the hint I play a whole no-guess game by the hint alone. The board is size 0, difficulty 4, first click at (7,8). Before that click, H must show the "any cell" notice and leave pista_usada false. After the click, each press must light exactly one covered or flagged cell, and that cell must not hold a mine. Clicking it must drop the light. The loop stops once the game is won, capped at 72 presses. To find the lit cell I look for anim type 1 with level of at least 90, since one frame has decayed it by 10 from full light. I also fail the test if a second cell is lit. The result depends on the first click opening an area, which the test asserts. Since the no-guess seed comes from rand, a fixed seed should make this repeatable.

The ranking side needs care. A wrongly attempted ranking would stop the loop to ask for initials. So I fill the no-guess table with fifteen unbeatable entries first: nothing can enter it, and the file must come back byte for byte. The ordinary table must stay empty. The "not ranked" notice must show at the clock's place, and after AVISO_NS it must be gone. A second test builds a 2 by 2 board with one mine, where clicking (0,0) shows 1 and nothing is provable. There H must light nothing, show the "guess needed" notice, and still mark the game as hinted. That test also covers an ordinary game, not just a no-guess one.

The new row also changes the options art: the title moves up and a toggle row sits under it. Per the layout, the options menu's buttons under the title now lie over the New game button. Two existing tests take one step with the pointer at (10,230) and then expect the plain New game image. That button's hover glow takes ten frames to fade, so those tests must step eleven times before checking the pixels. Otherwise they would compare against a half-lit button.

I leave the custom-board fallback untested here: when no proven board can be dealt, the game drops to ordinary mode and shows its own notice. It probably deserves its own test later, on a tiny or overfull custom board.